Placing a part still means typing its chip name and then its part name, and a text query that offers a text always keeps it for editing. Users want two optional behaviours, set in Zandel.cfg and off by default. With QuickPlace, a part is named as annotation would number it and is labelled without any question. With ReplaceOffered, the first character typed replaces the offered text.

The two new behaviours are fields on ZandelOptionsStruct, QuickPlace and ReplaceOffered, both int16_t defaulting to 0. The behaviour code lives elsewhere: the placement path uses annotation numbering, and the line editor is told through LineEditSetReplaceOffered in HandDeviceSettings. None of it takes effect until Zandel.cfg can name the options. That file is read through ZandelConfigTable, which joins the designed table and ZandelAddedOptionTable. So I add two CONFIG_BOOLEAN entries, "QuickPlace" and "ReplaceOffered", to the added table, after NetNamesAbove, bound to &o.QuickPlace and &o.ReplaceOffered. I also raise kZandelAddedOptionCount from 13 to 15 so the std::array size matches the entries.

The names in the table are the keys users type in the file, and they match the field names exactly. The defaults-off test should list both new members among the gestures that stay 0 by default. The shipped Zandel.cfg probably needs a look so that it covers the new keys the way the test expects.